In the macro manager, holding Return while the Remove button has focus goes too far. The first press asks whether to remove the selected macro. The key's auto-repeat presses then keep acting: they answer that question and go on pressing buttons once it closes. That can remove further macros, ask again, or close the manager. A held Return should count as one press. It should ask once, remove only the selected macro, and leave the manager open. A test should pin this down.

The existing test for Return pressing the focused button cannot catch this. The fake `AskOkCancel` records the question and returns true without opening anything, so no modal event loop ever runs. Auto-repeated key events need such a loop to land in. To reproduce a held key, the fake needs an opt-in mode, `realBox`, in which it shows a real `QMessageBox` with Ok and Cancel and returns whether Ok was chosen. Left off, the other tests keep the instant answer.

The test stores two macros, "Trip" and "Home", selects row 0 and focuses Remove (1071). It then clicks Return on that button. Before the click, it queues a self-rescheduling single-shot timer. Each shot sends an auto-repeat Return press, with the autorepeat flag set, to the focus widget of the active modal if there is one, otherwise to the manager. It reschedules itself so the next shot runs in whatever event loop the current one opens. After the set number of repeats, it closes any box still open with `done(QMessageBox::Ok)`. It signals completion only once no modal remains, and `qWaitFor` bounds the wait at 5000 ms.

The edge case is the repeats that fall after the box closes. They reach the manager's focused Remove button again, and if taken as presses they would remove "Home" and ask a second time. The test checks three things: the list is exactly {"Home"}, exactly one question was asked, and the manager is still visible. It does not require the first repeat to be the one that answers the box, because closing it with Ok gives the same end state. The dialog's key handling needs a look, probably so that a repeated Return press does not activate a button, applied across these dialogs rather than only in Remove's handler.